When the output path names an open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor leads to a regular file, the library treats it like any regular target. It writes a temporary copy and renames it into place. A shell's "> log" or ">> log" behind /dev/stdout therefore loses the file's earlier contents and its identity. The output should instead go through the descriptor itself, at its offset and in its append mode, and the file must never be replaced.

Right now write_output_file stats the path. Only targets that exist and are not regular files (devices, FIFOs, sockets) are opened and written in place; directories get EISDIR. A regular file goes through the replace-by-rename path. The kernel resolves /dev/fd/N and /proc/self/fd/N to whatever the descriptor points at, so a log file opened for appending looks like an ordinary regular file. It gets replaced, and the bytes it held before are gone. Reopening the path is not enough either, because a fresh open loses the descriptor's offset and O_APPEND. So I recognise the names themselves: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I parse N strictly as digits, rejecting anything else or anything past a bound. Then I dup the descriptor, write_all through the copy, and close the copy, so the caller's descriptor stays open and keeps its shared offset and mode. /proc/<pid>/fd/N belongs to another process, and I cannot dup that. There I fall into the in-place branch and add O_APPEND when the target is regular. The header comment needs the new rule.

The test should open a regular file that starts with "LOG\n" with O_WRONLY|O_APPEND. It then compresses to both /dev/fd/<fd> and /proc/self/fd/<fd>. It should check that the call returns 0 and, after closing, two more things: the inode is unchanged, and the file holds "LOG\n" followed by exactly the bytes a plain compress to a fresh file produces.